Two review-page browser tests each repeat the same steps: screenshot the page in headless Chromium, decode the PNG, and check it is not blank. I want that done once in the shared test support, so the tests stay short and cannot drift apart.

Both the review-page render test and the end-to-end test repeat the same block. Each calls `run_chromium` with `--screenshot=` and `--window-size=`, asserts a zero status, reads the PNG with `cv::imread`, asserts it is non-empty, runs `cv::meanStdDev`, and expects the channel deviations to sum to more than 30. The only real differences are the page, the scratch directory and the window size. I'll put a helper in the test-support header next to `run_chromium`. It takes the page, the scratch path and a "W,H" string, and returns the run together with the decoded picture, so callers can still print `run.err` when the picture is empty. A second small helper will compute the summed spread.

For edge cases: if `run_chromium` yields nothing, the helper returns nullopt. On a non-zero status I skip `imread` and return an empty Mat, so the caller's empty check catches it and shows stderr. That drops the explicit status assertion the tests had. The tests keep their own 30.0 threshold. The header include for the decoded picture type probably needs a look.